When the host submits a new task list while a take is still underway, and the list holds a different task under the same TaskID as the one being taken, the status reports for the take are also written onto that listed task. GetTaskList then shows the new task with a status it never reached. The host cannot tell the two apart, and may even treat the new task as already switched. Status meant for the task being taken should reach only that task. A listed task that merely shares its id should stay at SWITCHTASK_BEGIN.

In `Tell`, the copy of the task that takes the status is found in two places. If `m_current.TaskID` equals the id being told, `m_current` is updated. Then, with no else, the loop over `m_tasks` also updates the first listed task with that id. When the task being taken is also still in the list, both copies are updated. That is the point of the second write. It fails when the host has replaced the list with another task that reuses the id. That task is a different task, yet it picks up the take's status and error. The callback is a separate matter, since it is driven by the task passed in. The fault is only in which stored task records the status.

My fix is to make the two branches exclusive. If there is a current task and its id matches, only `m_current` is told. Otherwise the first listed task with the id is told, as before. I also require `m_current.TaskID != 0` before matching. An idle `m_current` probably has id zero, and it should not capture status meant for a listed task. The alternative of checking the listed task's other fields against the one being taken seems fragile, so I am not using it. The id is what the host uses to name a task, and "the one being taken wins" is the simpler rule. I'll still need to look at whether a task that is both current and listed loses anything by no longer updating its list copy. That would happen if callers read the list copy's status during the take, so the paths that copy `m_current` back or expose it through `GetTaskList` need checking. The comment above `Tell` should say this: the task being taken, else the task still in the list, and a listed task of the same id counts as another.

The existing test `ATakeThatWaitsIsNotMadeOnceItsTaskIsRemovedOrReplaced` only changes the list while the take waits at `SWITCHTASK_BEGINSWITCH`. Its SubmitOther case also gives the other task a fresh id, so the bug cannot show. I'll have the other task carry the taken task's `TaskID`. I'll add a SubmitOther case with a 2450 ms lead, which falls while the take is still presetting in haste, before it waits. A `waits` flag, true when the lead is at most 2000 ms, splits the checks. When the take waits, the last status is still `SWITCHTASK_BEGINSWITCH`. In the haste case it is something below `SWITCHTASK_SETRATE`.

After the list changes, the take must not be made, and the taken task's last status must match the case. In the waiting cases that is `SWITCHTASK_BEGINSWITCH`. In the haste case it is `SWITCHTASK_SETRATE`, because the preset in haste ends and reports that, and then nothing more is said. The RemoveAll expectations stay as they are.

The key new assertion is for SubmitOther. `GetTaskList` must return exactly one task, with `SrcID` 9 and `Status` still `SWITCHTASK_BEGIN`. That shows the other task of the same id heard nothing of the one being taken. Without the exclusive branch, the haste case would probably leave that listed task with the preset's statuses, so this assertion is what catches the bug. I'll also compact the case table so the six cases read in pairs, and note in the `leadMs` comment what 2450 means.